The percentage pages build compound interest, appreciation and depreciation tables row by row. Today the rows don't add up as printed. Each year opens with a value that is not the previous year's shown value plus its shown change. For example, the compound interest table shows 1113.03 + 61.22 but opens the next year at 1174.24. The closing sum (1306.96 instead of 1306.97) and the total gain or loss come out a penny off what a reader would get by hand. I want every row, and the totals, to be worked from the amounts exactly as the page shows them, in whole pence.

Right now DrawYearTable keeps a running float sum that starts from the raw principal. Each year it computes the change as RoundToCurrency of the rate over 100 times that sum. It advances the sum with ToSingle of sum plus or minus change. The change is rounded, but apparently only to about four decimals; the test comment mentions 58.025 and 61.2164. The sum itself is never cut back to pence. So the value printed with TwoDecimals differs slightly from the value the next row is built on. Over five years the drift decides a rounding: 1174.24 where the shown figures give 1174.25, and 1306.96 at the end. Appreciationsub and Depreciationsub then take the difference between the unrounded closing value and the principal, so the total gain carries the same error.

The new MoneySums helpers used in the finance page express the hand-worked rule directly. ShownAmount gives the number a value's two-decimal text spells. WholePence rounds a double to pence half away from zero on its decimal text, so 449.115 goes up rather than down. I'll keep the running sum as a double that starts at ShownAmount(principal). Each year's change will be the shown rate percentage over 100 times the opening value, taken to whole pence. After drawing, the sum becomes WholePence of the opening value plus or minus that change. The function still returns an optional float, so callers and the nullopt contract stay as they are.

I could just call RoundToCurrency on the sum each year. But I don't know that RoundToCurrency rounds to pence in the same half-away decimal way. It seems to keep more digits, and its float result would reintroduce binary error. Routing everything through WholePence keeps the percentage pages consistent with the finance pages. RoundToCurrency is still the place where a sum too large for the table throws NumberOverflow. So a small YearsChange helper calls it only for that range check, discards its result, and returns WholePence. That preserves the existing "stop at sums too large to hold" behaviour, where the loop returns nullopt.

The gain and loss differences get a ShownDifference helper. It returns nullopt when either side is missing, which replaces the old conditional on closing. Otherwise it returns WholePence of the two ShownAmounts subtracted, as a float. The old sum update was wrapped in RESUME_NEXT. The new double arithmetic cannot throw the way ToSingle could, so it no longer needs that wrapper, and the prints keep theirs. Non-finite values pass straight through both helpers. An overflowing change is still caught before it is used. TwoDecimals now receives float(sum) and float(change). That is fine because they are already whole pence, though a float may not hold every pence value exactly at large magnitudes.

Tests will need updating. The compound interest case should expect rows 1174.25 and 1238.83, and a closing 1306.97 both on the picture and as the last working line. The eight-year table becomes 1534.70. The appreciation total moves to 1306.97 with a gain of 306.97. Depreciation totals should be rechecked the same way.

The tests should pin down the rule itself. Each row's opening value must equal the previous row's shown value plus or minus its shown change to the penny. The closing sum in the picture and in the working must agree. The overflow cases must still end in "= undefined".